Today the filter accepts or rejects a message only from its one-line header summary, matching stamps, senders and mailing lists against that line. A mail program reads the header differently: it accepts field names in any case, joins folded lines and decodes encoded words. So a message can slip past a stamp or sender that a user would plainly see. The filter should also match against that decoded reading, and it should never reject anything it accepts now. Each verdict should also say which entry decided it.

Right now `IsAccepted` runs three tests on `HeaderFields`: stamps against the subject, senders against the lower-cased senders, mailing lists against the lower-cased recipients. It stops at the first hit. `AnyEntryOccursIn` only answers yes or no, so nothing records which entry matched. A second reading of the header now exists as `SoundFields` from `ReadHeader`, holding decoded UTF-8 senders, recipients and subject. I want a decision that draws on both readings. I'll have `FirstEntryIn` return a pointer to the first entry in list order that matches, or null if none does, and rewrite `AnyEntryOccursIn` on top of it.

The new `Judge` returns a `Verdict`, meaning a flag plus a reason such as "stamp <entry>". It keeps the existing order of stamp, sender, mailing list. Within each kind it tries the header line's field before the second reading's, so anything accepted today is still accepted. The second reading's senders and recipients need lower-casing just like the header line's. `IsAccepted` stays in place for current callers. The existing table test should also check that `Judge` given empty `SoundFields` agrees with `IsAccepted` on every case. Still to write are tests of the reason text, and of a match found only through the decoded reading.